The tests and the load benchmark reach into the main window and use its controls by their numbered member names, such as PushButton4, ListView1, Frame2, Text1 and ProgressBar1. Those names say nothing about what each control does, so a reader has to map "PushButton4" to "Load Default List" in their head. Every test also depends on the window keeping those exact public members. I want the tests to name each control by its role, and to find controls in one shared place. Then the window's internals can change without editing every test, and the tests read as what a person does.

Right now the default-list tests drive the window with window.PushButton4->click(), over and over. The same pattern runs through the rest of the suite. The stress test clicks PushButton4 in a loop. The hover test builds its button list from PushButton1, 2, 4, 5, 6, 9 and 10, and uses ListView1, Frame2, Text1 and ProgressBar1 for the parts it hovers over. The layout test checks each member's geometry. The benchmark clicks PushButton4 and scrolls ListView1. All of these need Form1 to expose those fields publicly under those exact names, and each call site repeats the link from a number to a meaning.

The need is not a bug in behaviour. It is coupling and readability. If Form1's members are ever renamed, made private, or built differently, every one of these files breaks at once. A reader of loadingMissingFileSaysSo also has to already know that button four is "Load Default List". I want one helper header that every test and the benchmark include. It gives each control a role name: loadDefaultListButton, addButton, startButton, saveTextFileButton, clearAllButton, deleteSelectedButton, loadTextFilesButton, websiteListView, countFrame, countBox and progressBar. Each takes the window and returns the widget.

There are other ways I could do this. I could add public accessors to Form1 itself. That would put test-only surface into the product class and still tie the tests to Form1's header. I could also call findChild by object name at each call site, but that repeats string names everywhere and fails quietly with a null pointer. Free functions in a header on the test side keep the product code as it is, and they keep the lookup in one spot. If the way controls are reached changes later, only that header has to change. How each helper reaches its widget is something I still need to settle in the header. For now it probably just returns the existing member.

One thing must stay as it is. The report places the window produces still read "Form1.PushButton4_Click 114" and similar. Those are the texts shown to the user, not references to members, so the test expectations built from place.arg(...) and the literal in the stress test keep the old wording. The helpers also have to return the very same widget objects. The hover test compares pointer state over each one, and the layout test checks that countBox's parent widget is countFrame, so identity matters and not just type. In the hover test's mixed ternary, the cast on the button side is still needed, because startButton and websiteListView()->viewport() may not share a pointer type.

Every file that touched those members has to switch over and include the new header. That covers the default-list tests here, the stress test, the hover test, the layout and initial-state tests, and the benchmark. I still need to search the project for any other use of the numbered members, so that nothing is left half-moved.

No behaviour should change, so the existing assertions are the check. The layout test is the strongest guard. It pins each helper to a specific rectangle, for example loadDefaultListButton at 8, 217, 256 by 27 and deleteSelectedButton at 272, 183. That means a helper wired to the wrong control fails at once. The texts test pairs each helper with its caption, like "Load Default List", which makes the role names checkable rather than just descriptive. The default-list tests should then pass exactly as before, with the same notices, report places and list contents.